The section-limit rule for V ≤ k βc fc b h0 is written down as literal numbers in several places: the coefficient calculation, the band classification for warnings, and the warning texts per edition. Those copies can drift apart. I want the rule stated once, so the calculation, the band choice and the warning wording always agree.

Right now sectionCoefficient hard-codes the rule. It returns 0.25 when hw/b ≤ 4 and 0.2 when hw/b ≥ 6. Between those it returns 0.2 + 0.025 × (6 − r). sectionBand repeats the same 4 and 6 for its own comparisons, and each edition's warning strings spell out 0.25 and 0.2 by hand. All three must say the same thing, but nothing ties them together.

The rule is the same in every edition, so a per-edition row is not needed. One struct with named fields (wide, narrow, wideUpTo, narrowFrom, slope) in the rules header fits, as a single constant beside kBentUpBarFactor. sectionCoefficient, sectionBand and the generated warning texts would all read from it. The coefficient keeps the same form: narrow + slope × (narrowFrom − r). The comparisons stay `<=` and `>=`, so r = 4 and r = 6 still fall in the outer bands.

Tests should pin exact values at r = 4, 5 and 6, giving 0.25, 0.225 and 0.2. They should also check that the edition warnings still read "0.25" and "0.2", which depends on how workingNumber formats those numbers.